Reading a string list from an INI section trusts the section's Count outright. A damaged or hand-edited file with a huge Count, such as 2147483647, makes the reader loop that many times and try to build billions of empty lines, so it hangs or exhausts memory. A list should come back with the items actually present, in order. Gaps before the last item present should still read as empty lines.

Today readStrings parses Count. When it is a valid non-negative number, the code loops from 1 to Count and looks up each ItemN with a separate value() call, so every missing index becomes an empty line. The cost grows with Count and not with the file's size. I'll look up the section first and return early if it is missing. Then I'll walk its lines once and collect ItemN keys (case-insensitive prefix) into a hash keyed by N, remembering the highest N seen. The output then runs only up to that highest N. Capping Count at some arbitrary limit would still build a useless list, so I'm not doing that.

Edge cases: keys like Item03 must not alias Item3. I'll accept a key only when its suffix is exactly the canonical decimal form of N. A repeated ItemN keeps its first value. Any N below 1 or above Count is ignored, so a section with Count=2 and only Item3 yields an empty list. The header comment needs updating: a missing ItemN only becomes an empty line when it comes before the last one present. The test should cover a huge Count with Item1, Item3 and Item03, expecting "a", "", "c", plus the out-of-range case.